Two parts of the program decide on their own whether a path names one of the program's own output streams, and they disagree. The whole-file writer reads a descriptor name with a leading zero, such as /dev/fd/03, as descriptor 3 and writes to that open stream, although the system knows no such name. The fort2 output code recognises only descriptors 1 and 2. I want both to follow one rule that matches the system: a zero-padded number names no descriptor, and writing to it fails instead of landing in an open stream.

Today the whole-file writer's reach walks a path through its links and asks ownStream at each step. ownStream maps /dev/stdout and /dev/stderr to 1 and 2. It takes /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N through descriptorNumber, and it accepts the result only when fcntl reports the descriptor open for anything but read-only. descriptorNumber allows up to nine decimal digits and hands them to atoi, so "03" becomes 3. The kernel's fd directories name descriptors only in plain decimal, so a name the system would not resolve is treated here as an open stream. ownStreamOf compares the device and inode of descriptors 1 and 2 against a stat result. The fort2 code has its own copies: stream_of_file repeats the same comparison, and stream_named matches exact strings for 1 and 2 only.

I want one implementation in a shared platform header, own_streams.h, inside KUTA. It will offer ownStreamNamed for path names and ownStreamOfFile for stat results, and its number parsing will reject a leading zero. A local fix to descriptorNumber would leave two diverging copies and invite the same drift again. reach then calls the shared functions. In the fort2 code, stream_of_file maps the returned descriptor to stdout or stderr, and stream_linked takes a named stream only when the result is 1 or 2. stream_named goes away.

One behaviour in stream_linked needs care. Before, a name that matched stdout or stderr stopped the walk with null when that descriptor was read-only. With the shared function a read-only match comes back as -1, so the walk goes on to readlink and may then reach the file through ownStreamOfFile checks elsewhere. This probably does no harm, because the writability test still guards every descriptor, but I should check the callers. A plain "0" should probably still name descriptor 0, while any longer number must not start with a zero.

The test OwnStreamsAreWrittenWhereTheyStand should pin the leading-zero case. It opens a log, writes through name plus the descriptor, and asserts the descriptor is below 10. Writing to name plus "0" plus the descriptor must then report an error. The log must hold only "log\nresults\n", and the directory listing must show only log.txt, so no stray file appears. The comment on dynamicSectionDamaged also gets its lines rewrapped.